The TheRightFactorActsFirst test in the Mat4 multiplication tests has a line longer than the project's formatting allows. The file should conform to the project's formatting so the formatting check stays clean, while the test keeps asserting exactly what it does today.

Alongside this work, the renderer is being tidied in other files. tiles_covering is dropped in favour of tiles_across, and sprite placement now goes through anchored_position. In the touched test file, one statement in TheRightFactorActsFirst does not fit the formatter's column limit. The statement that builds m from mat4_mul(mat4_translation(-1.0f, -1.0f), mat4_scale(2.0f / 800.0f, 2.0f / 600.0f)) runs past the column limit on one line. The fix is only about layout. I break the line after the assignment's equals sign and indent the call on the next line, which is where the formatter puts the break. Splitting inside the argument list would be harder to read and would not match the formatter's output.

The arguments, the order of the factors and the expectations on m[0], m[4] and m[12] stay exactly as they are. The test still pins down that the right factor acts first, meaning the scale is applied before the translation. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing further for this file.